The TCP client can only reach IPv4 hosts. Connect opens an IPv4 socket and resolves Host to a single IPv4 address. An IPv6 literal such as ::1 or [2001:db8::7] fails, and so does a name that only has IPv6 addresses. A name with several addresses gives up if the first one does not answer. Connect should accept a name, an IPv4 address, or an IPv6 address either bare or in brackets. It should try each address of the host in turn within the caller's one time-out, so a host is still reached when its first address is dead.

Today OpenSocket opens the socket before it knows the address, so the socket can only be IPv4. It then calls ResolveIPv4 to get one string. It reports stResolving unless the host is a dotted IPv4 address, and reports stConnecting with the chosen IP. Last, it picks the wait: the caller's timeoutMs when it is neither -1 nor 0, PumpedConnectTimeoutMs while TIdAntiFreeze is in force, and otherwise a plain blocking connect. The socket family is fixed before resolution, and only one address ever comes back. Those two facts are the whole limitation.

I'll resolve first, using ResolveHost to get a list, and skip stResolving for IPv6 literals as well as dotted ones. Per-address work moves into ConnectTo: open with the family taken from the address (a colon means IPv6), bind, record the peer, report stConnecting, then connect with the given time-out. I'll work out the effective limit once, before the loop, so the pump-hook 120000 ms case counts as a real limit. Otherwise each address would get its own fresh 120 s wait.

The loop shares one deadline. Each attempt gets the remaining time divided by the addresses left, with at least 1 ms. That way an unresponsive first address cannot use up the whole budget, and later addresses can use time that earlier quick failures left over. With no limit, each attempt passes -1 and blocks. After a failed attempt I close the binding before the next one. Only the last address's exception reaches the caller, which keeps "a failed connect leaves the socket closed" true. EIdConnClosedGracefully is rethrown at once rather than treated as an address failure.

Elsewhere, TcpSocket needs Open(bool ipv6) and family-aware Bind and Connect. The simple server should open by BoundIP's family. One catch is that BoundIP has to match the family of each address tried; that probably still needs a look. Tests should cover ResolveHost on LOCALHOST, dotted addresses, bracketed and bare IPv6 literals, and an empty host. They should also cover an IPv6 loopback listen, connect and peer-address round trip.